During a scan, the carving pass stops dead every time its block window runs out of bytes. It reads the next stretch of the disk in its own thread and only then goes back to looking at blocks, so disk time and processing time add up instead of overlapping. On long straight walks over a large disk this is wasted time.

The window should read ahead in the background while the pass works on what it already holds. It must hand over exactly the same bytes as before, and only one disk read may run at a time. Short walks after a jump should not pay for reading that is never used. If no thread can be started, the pass should still work as it does today.

Today `window_read_ahead` runs in the pass's thread. When `high` falls short of the block's look-up need, it reads from `high` up to the larger of `high + WINDOW_READ_STEP` and the need, capped at the end of the buffer's room, and the pass waits for that read. Other reads of the disk go straight to `read_disk_area` from the pass, for example the scratch read in `block_window_move_after` and the catch-up copy in the carve pass. Nothing overlaps, because everything happens in one thread.

I'll give the window an optional reader thread that owns the stretch of buffer from `filled` up to `target`. It reads in bounded pieces and advances `filled` and `fill_at` under a mutex. The pass asks it for more and waits on a condition variable until `filled` reaches its need, then moves `high` up. The rule that keeps this sound is ownership. While the reader has work, the buffer from `filled` on is the reader's. Any time the pass changes the buffer's layout, the reader has to be stopped first. Stopping means setting `target` back to `filled`, waiting until it is not busy, and taking `filled` as `high`. That covers a jump (the block isn't held), a wrap when the look-up window no longer fits, and `block_window_changed` pulling `high` up to `low`. The next request then restarts the reader from the pass's own `high`.

I'd rather not read ahead blindly by a fixed amount. After a jump, especially a jump back, the pass often walks only a little way, and a large lead would be thrown away. So the reader takes over only once the pass has walked `READER_START` past `walk_from`, which is recorded at each jump. Before that, the old in-thread read path still runs. The lead equals the distance walked since the jump, capped at `READER_MAX_LEAD`. A jump then waits for one piece at most and throws away at most that lead. To avoid waking the reader on every block, the pass asks again only when what it holds runs short, or when the remaining request drops below half the lead, unless the request already reaches the end of the room.

Disk access has to be serialized, because the disk handle probably isn't meant for concurrent reads. So the reader holds a separate `disk_lock` around each piece, and `block_window_read` takes the same lock for the pass's other reads. `catch_up_output` has to go through it, which means the pass state needs a pointer to the window. `block_window_move_after` should use it too. If `std::thread` throws `system_error`, starting the reader returns false and the window keeps reading in the caller's thread. `block_window_free` sets `quit`, wakes the reader, joins it and deletes it before releasing the buffers.

With a 2 MiB lead, the carve pass's window needs more room than the 512 KiB read area, or it would wrap constantly. I'll give it its own 4 MiB area and start the reader there. `find_offset_pass` still manages a hand-rolled buffer with `memmove`. It can move onto the block window too, without a reader, so both passes share one tested path.

The test should run random walks over a memory disk both with and without the reader, mixing steps, zeroed and copied moves, moves after a disk block and in-place changes. Every block should be checked against plain reads. The image needs to be larger than before so that walks get past the start threshold and the lead cap, and hit wraps and the read past the disk's end while the reader is active.